In the widget code, the local variables that hold entries from the fixed widget catalog are all called `spec`. These entries are the static per-kind templates: todo, pomodoro and memo, each with its title, URL, default size and size bounds. In the functions that build a window, that name reads too much like the live window's own settings or the persisted state, and it is easy to mix them up. I'd like these locals renamed, in the widget service and the tray menu, so they clearly read as fixed templates. Behaviour must stay exactly the same.

`widget_specs()` returns a static array of three entries: todo, pomodoro and memo. Each entry carries a kind, title, URL, width and height, min and max bounds, and a resizable flag. `find_widget_spec` walks that array and returns a pointer to the entry whose `Kind` matches, or null. `OpenWidget` uses that pointer as the source of defaults: it gives the initial `Size`, the window title and URL, and the min and max sizes. The min and max are applied twice, once in `WindowSettings` and again through `set_min_size`/`set_max_size` after creation. `ListWidgets` iterates the same catalog to seed each `WidgetState`, then overlays the live window's position and size or the persisted record. The tray setup iterates it too, building one menu item per entry and tagging it with the kind.

The trouble is only readability. In `OpenWidget` several things describe a widget at once: the catalog entry, the persisted `record`, the `WindowSettings settings`, the local `size` and `position`, and the created `window`. Calling the catalog entry `spec` does not say that it is the immutable template, as opposed to the settings being assembled or the state being restored. I want the locals to read as "the template this widget is built from", so I'm renaming them to `blueprint` wherever they hold a catalog entry. That covers the static array inside `widget_specs()`, the loop variable in `find_widget_spec`, the pointer in `OpenWidget`, the loop variable in `ListWidgets`, and the loop variable in the tray's `Setup`.

I'm deliberately not renaming the type `WidgetSpec` or the functions `widget_specs` and `find_widget_spec`. Those are shared across files and probably referenced from headers and other callers. Changing them would widen the change well beyond a local clarification. The aim is clearer reading inside function bodies, not a new vocabulary for the API. The static array's name is purely internal to `widget_specs()`, so renaming it costs nothing.

The main risk in a rename like this is shadowing or collision. `blueprint` must not clash with anything already in scope in `OpenWidget` or `ListWidgets`. The neighbouring names there are `record`, `size`, `pinned`, `position`, `settings`, `window`, `state` and `found`, so that looks fine. `OpenWidget` also installs handlers on the window that hold it weakly. I still need to look at whether any of those lambdas capture the old name. If one does, it has to be updated, or the build breaks. I also have to catch every remaining `spec.`/`spec->` use, including the `windows.find` lookup keyed by kind and the `record_of` call in `ListWidgets`. A stray old reference would fail to compile rather than misbehave, which makes this fairly low risk.

Outside this file, the tray service loop needs the same rename so the naming stays consistent. Its behaviour is untouched: menu label from `Title`, kind stored under `kKindKey`. Other code that iterates `widget_specs()` probably exists, and I should search for it so the convention is applied everywhere rather than only here.

Since nothing observable should change, tests should pin down the existing behaviour. `ListWidgets` should still return three widgets in catalog order, with the same titles, default sizes and resizable flags when nothing is open or persisted. `OpenWidget` with an unknown kind should still return `kUnknownWidgetKind`. An opened widget should still get the catalog's title, URL and min/max bounds. A clean build is the first check, and these existing behaviours confirm that nothing drifted.